The program keeps each "house" only in a local, encrypted SQLite file. Several desks in an office cannot share one house on a PostgreSQL server. We want the operator to be able to give a libpq connection string or URI wherever a database path is accepted today. Opening and creating should then work against a server. Everything above the data layer should keep behaving the same. That covers reading rows, transactions, one writer at a time, and noticing other desks' changes. Error messages should be clear and must never show the password.

Today Database holds one sqlite3 handle, and Statement wraps a raw sqlite3_stmt. Callers outside Database reach through Statement::raw() and call sqlite3_column_* themselves. Database::hasColumn does this with sqlite3_column_text, dataVersion with sqlite3_column_int64, and Table::readRow in the table code reads types, ints, doubles and bytes the same way. begin() issues BEGIN IMMEDIATE. rollback() asks sqlite3_get_autocommit whether the engine already ended the transaction. dataVersion reads PRAGMA data_version. None of this can run against a server, so the first job is to stop callers from touching sqlite directly.

My approach is to give Statement a second backend, not to add a parallel API. Statement will own either a sqlite3_stmt or a PgStatement. It will expose columnKind, columnInt, columnDouble, columnBytes and columnText, and each bind and step method will branch on pg_. The cell kinds are numbered like SQLite's storage classes, and a static_assert ties the two together. That way the file path needs no translation, and Table's switch only changes names. I mark the pg branch [[unlikely]] so the file reader keeps its speed. The two-argument columnBytes keeps the "empty text costs one call" shortcut. Database::prepare caches server statements under the same SQL text. The server side turns "?" into $N placeholders itself, so no statement text above this layer changes. Binding goes out as text, with doubles at 17 significant digits so values round-trip. Blobs are bound as binary.

Transactions need care. To copy the file's single write lock, serverBegin runs BEGIN and then takes a transaction-scoped advisory lock on a fixed key. Readers never wait on it, and other databases on the same server are unaffected. If taking the lock fails, I roll back before rethrowing. serverCommit must refuse a transaction the server already aborted, because PostgreSQL would quietly turn COMMIT into ROLLBACK and the act would look stored. rollback() asks the link inTransaction() instead of checking autocommit.

For data_version, every commit bumps a counter in an lv_casa row, and dataVersion reads it. The SQLite pragma does not count this connection's own commits, so I keep ownCommits_ and subtract it. close() has to reset that counter and the link.

open() and create() detect a connection string first: a postgres:// or postgresql:// prefix, or a leading "keyword=". openServer sets lock_timeout to kBusyWaitMs so a busy wait matches the file. It reads the schema version from lv_casa and refuses a database without that table or with a different version. In every message and in path_ the password is replaced with asterisks. createOnServer refuses if lv_casa already exists. It then builds the tables, single-record rows and version row inside one transaction. Elsewhere, Contains must use ILIKE on the server, because the server's LIKE is case-sensitive where the file's LIKE ignores ASCII case. Any other caller of raw() still needs a look.

Tests should pin down several things. isConnectionString must accept URIs and keyword strings but not file paths. A Statement must return the same kinds and values from both backends, including empty text, null and blob. A failed statement inside a transaction must make commit throw rather than store. dataVersion must stay flat after this desk's own commit and move after another connection commits. create must refuse an existing house. Opening a server with the wrong schema version must fail with the masked conninfo.